The YAML writer emits a string like "007" as a plain scalar. Our own reader keeps it as text, but other YAML readers treat a run of digits with a leading zero as a number and lose the string. Such strings should be quoted on output so any reader gets the text back.

Today `plain_safe` accepts "007" because `classify_plain` reports it as Text, since our reader does not take a leading-zero digit run as a number. The scalar test even pins "007" to WriteStyle::Plain. The trouble is portability. Other YAML readers may read 007 as an integer, octal or decimal, so the round trip through them breaks. Making `classify_plain` call it a number would change how our reader parses input. So I will add a separate writer-side check instead, probably a helper like `digits_but_not_number`, right after the classify step in `plain_safe`. Then such strings fall through to single quoting.

The helper should match only digit runs that our reader does not already see as a number. "42" is already quoted because it classifies as a number. In the table test, I change "007" to expect SingleQuoted, and I keep "42" and "1.5" as SingleQuoted to confirm nothing else shifts. Edge cases such as "0" and signed forms like "-007" still need a look in the helper's definition.